The updater stops any single download once it passes a fixed 512 MiB, so a reply that never ends cannot fill the disk or keep a run going forever. That ceiling is buried in the implementation, though. Callers cannot lower it for programs whose files are small, and tests cannot reach it without streaming half a gigabyte. I want the limit to be a setting on the updater that keeps today's default. The refusal message should no longer quote a fixed size.

Right now blockArrived compares pos against a file-local constant, maxDownload, set to 512 << 20 in an anonymous namespace. Once pos exceeds it, blockArrived reports "Refused download beyond 512 MiB" with statusRefused and returns false, which aborts the transfer. Because the bound is a compile-time constant, nothing outside that file can change it, and nothing can test it cheaply. I will turn it into a public member, MaxDownload, next to PlainTargetDir and the other settings, with the same default of 512 << 20, so untouched callers see no difference. I prefer this to adding a constructor parameter or a setter because the class already exposes its configuration as plain fields, and a field fits that pattern.

The message can no longer hard-code 512 MiB, so it becomes "Refused download beyond the size limit". The check stays strictly greater-than, so a file exactly at the limit still passes. The explanatory comment moves onto the member.

In the forged-replies test I set MaxDownload to 1 << 20 and add a case whose file entry points at an /endless path on the test server. The test server probably still needs that route, and I need to confirm it streams without stopping. The expected statuses are the refusal with statusRefused, followed by "Cannot download update file" with code 2, and the application must not be closed. The header comment above the test should also list the never-ending reply.